The helper that reads the leading integer of typed text (the atoi-style parse used for rankings) lives in the tournament setup code. The general string utilities need it too. It should be a shared text utility that reads exactly as before, so every caller gets one behaviour.

Today `ledandeHeltal` sits in the inskrivning source with a `const std::string&` parameter. It skips spaces and tabs and takes one optional sign. It then accumulates digits with `std::isdigit`, clamping at INT_MAX. `normaliseraRanking` and the player-template code (`laggTillMallspelare`) both call it. A generic "leading integer of text" is not specific to entry handling, so I am moving it into the `store` namespace beside `charCount` and `firstChars`. It will take a `std::string_view` so callers can pass slices without copying. Its header comment will spell out the atoi-like semantics and the saturation at INT_MAX or -INT_MAX.

In the move I am replacing `std::isdigit` with an explicit '0'..'9' range check. That avoids the unsigned-char cast and lets `<cctype>` go. `<algorithm>` and `<climits>` move along with the function. The declaration leaves inskrivning.h, and both callers switch to `store::ledandeHeltal`. Any other users of the old name probably need the same change. Tests should pin down:
- leading blanks and a sign
- trailing junk ignored
- empty or non-numeric text gives 0
- a long digit run saturating on both signs
- the `normaliseraRanking` bounds staying unchanged